The modal dialog entry point, DialogBoxIndirectParamW, has grown into one long body that does everything in a single function. It picks and measures the template font, creates and sizes the dialog window, builds every control, and runs the modal message loop. This makes it hard to read, review or change one stage without wading through the others. I want it split so that each stage reads on its own. The behaviour must stay exactly the same: window geometry, caption handling, the -1 failure returns, focus, owner re-enabling, and how a quit request or a destroyed dialog ends the loop.

Right now DialogBoxIndirectParamW does four jobs in a row. It builds a DialogState holding the proc and a font taken from the template: the point size if DS_SETFONT is set and it is positive, otherwise 8, scaled by the desktop dpi. It measures the base units and creates the popup dialog from the owner's client origin, using Scale with divisors 4 and 8. If the style includes the full WS_CAPTION, it grows the height by the caption height and then attaches the state. Next it loops over the template items calling CreateWindowExW, remembering the first WS_TABSTOP control. Finally it runs a Fetch/DialogKey/Dispatch loop until the state reports ended, the state disappears, or Fetch returns Quit. Because the function sits outside platform::detail, nearly every line carries that prefix, which adds a lot of noise.

My plan is to move three pieces into the anonymous namespace inside platform::detail, next to DialogKey, where the prefixes go away. The first creates the dialog window, the second creates the controls, and the third runs the modal loop. The owner enabling and disabling, the initial focus, and the final re-enable stay in the public function. Those parts tie the stages together, and pulling them out too would only move the bookkeeping somewhere else. The other cleanups in this pass, on pointer presses, the resource writer and the soft-key bar, follow the same pattern of extracting helpers without changing behaviour.

The ordering matters more than it looks. The control helper does not take baseX and baseY as parameters. It reads them back through DialogOf, so the window helper has to attach the state as its last step before returning, as the current code already does after the caption resize. Cleanup on failure stays with the caller. The control helper just returns false, and DialogBoxIndirectParamW destroys the dialog and returns -1, the same as today. The window helper returns null on failure, and the caller turns that into -1. I'll also take the class name from a named constant instead of repeating the u"Dialog" literal. That constant still needs checking against the name the dialog class is registered under, or every dialog would fail to create.

The loop helper has to keep both early exits distinct. If the state is gone, meaning the dialog was destroyed under the loop, for instance because its owner went away, it returns 0. If Fetch reports Quit, it re-posts the quit with the same wParam for the outer loop and also returns 0. Otherwise it returns the stored result once the state reports ended. The state has to be looked up again on every pass rather than held as a pointer, because dispatching can destroy the dialog.

The edge cases stay as they are. An owner that isn't found still gives origin 0,0. A template without DS_SETFONT still falls back to 8 points and "sans-serif", and one with a zero point size still falls back to 8 points. A string-resource title is still encoded as the 0xFFFF pair. A style with only part of WS_CAPTION gets no caption adjustment. After the loop, the owner is re-enabled only if it still exists and was enabled before.

Tests should pin down the following:
- a captioned template produces a window whose height is the scaled cy plus the caption height;
- a control class that cannot be created makes the call return -1 and leaves no dialog window behind;
- EndDialog's value comes back as the result;
- a quit posted while the dialog is up ends it with 0 and is still seen by the outer loop afterwards;
- destroying the owner mid-dialog returns 0;
- the first tab-stop control gets focus.